Copying a file into the database still takes longer than it should. During bulk writes, samples go in through a multi-row statement, but any rows left over at the end of a run go in one at a time, and the runs themselves are fairly short. Large imports should spend less time per row, including the leftover tail. Ordinary logging batches should stay as they are, without holding a large prepared statement in memory.

Today `m_levelStatements` reserves one extra kind, `kInsertRows`, and `rowsInsert(level)` lazily builds it. It does this by taking the single-row insert and repeating its value tuple `kRowsPerInsert` (32) times. In `insertLevelRows`, while `m_bulkWrites` is set, full runs go through that statement. Whatever is held short of a full run falls back to `insertHeldOneByOne`, so a tail of up to 31 rows costs a separate step each. I plan to double the big run to 64 rows and add a second, smaller statement kind, `kInsertFewRows`, of 8 rows. The tail then drains as 8-row chunks, and only fewer than 8 rows go singly. The alternative would be to prepare a statement sized to each tail. I don't want that, because every size would need its own cached statement and prepare cost. Two fixed sizes keep caching trivial.

`rowsInsert` takes the kind as a parameter and picks its row count from it. The array is sized `kInsertFewRows + 1`, and the header comment is updated. Outside bulk mode, `runRows` is 1, so neither big statement gets prepared. The 64-row statement is now about 80 KB, and the comment should say so. If preparing fails, `rowsInsert` returns null and the code falls back to single rows. A bind failure resets the statement and returns -1. `releaseRowsInserts` probably needs to free the new kind too, and that needs checking. Tests should cover 64, 72, 7 and 0 rows in bulk mode, checking that the stored rows and `written`/`given` keep their order and content.